Reading one text property from each object of a large selected list forces callers to create a per-object value through the property getter. Each of those values stays alive until the list is freed, so memory grows with the object count, including inside ZELEx_EnumObjects. Callers need a way to get the same text without that per-object cost.

Today a caller that wants an object's name calls ZELRV_ObjectProperty_GetByName. That call hands out a ZELData, which stays alive until the list is freed. The caller then renders the text with ZELRV_Data_ToText or ZELRV_Data_ToString. EnumObjects does exactly this for every object, so a long walk piles up one value per object. The list already holds the text in its cells and byte store, so I can copy straight from there into the caller's buffer. The copy matches Data_ToText: at most `max` characters, stopping early at an embedded terminator (strnlen), then terminated. A property without a value gives "". Non-text families return DATATYPE_MISMATCH, a column that was not selected returns INVALID_PROPERTY, null name or buffer returns INVALID_POINTER, and a negative max returns BUFFER_TOO_SMALL.

EnumObjects switches to the new call. Its old ToString branch for non-text types becomes a mismatch error, and that still needs a check against callers. A test should compare the result with Data_ToText at several max values, including 0 and a cut-off. It should also check that nothing is written past the terminator and cover each error code. A benchmark variant can show the memory difference.